When a diagram is zoomed far out, repaints are slow. Small round shapes, such as joint dots, and text labels get fully rasterised even though they cover only a few pixels. Drawing at that scale should be cheap, while each item still keeps its visible place on the canvas.

Today DrawPolygon always passes every vertex to drawPolygon with odd-even fill, whatever the zoom. Text shaping and glyph rendering in TGraphicText::Draw likewise run at any scale. At low zoom a dot's outline lands on one or two device pixels, so rasterising it costs time and shows nothing a box would not. I want a helper on TMapVertices that maps the cached Extent through the painter's transform and returns its device size. DrawPolygon then draws the bounding rect when the shape has more than four vertices and the size is under 3 pixels in both dimensions. The vertex check leaves plain rectangles and triangles alone, since for them a box gains nothing.

Text uses the same helper. When the smaller side is under 4 pixels, it fills a faint, semi-transparent bar in the text colour instead of drawing glyphs. The helper reuses the cached extent, so it adds little per-repaint cost. Tests should check the thresholds at the boundary: size 2 takes the box path, size 3 keeps the polygon path, and shapes with four or fewer vertices are never boxed. Rotated transforms probably need a look, because mapRect returns an axis-aligned box.